Order cancellation reports back with a plain true/false. The caller therefore cannot tell whether the administrator check stopped it, whether the user backed out at one of the confirmation questions, or whether nothing was ticked. The command should instead return a richer result that says how it ended, so callers can react correctly.

Right now `OrderCancellation::run` negates the optional refusal from `CommandRunner::carryOut`. Every early stop in `prepare` comes back as a `Refusal`. For the two stops whose box has already appeared, the non-admin check and any declined `okCancel` question, it returns a `Refusal` with empty text so the runner stays quiet, and a comment explains that trick. The result is that a user's cancel looks the same as being blocked for lacking rights. I am moving this command onto `CommandRunner::conclude` and an `Outcome` return type, in line with the other commands changing alongside it. The administrator stop becomes `Outcome::shownAlready({})`, each declined question becomes `Outcome::cancelled()`, and the empty-selection case still returns a real `Refusal` with `nothingTickedText()`.

I could have kept the bool and added a flag, but that would only depart, for this one command, from the convention shared by the other commands. Callers of `run` now get an `Outcome`, and they still need a look so that their bool checks change, probably to `.done()` as `LineDeletion` does. Tests should pin down three things. A non-admin gets the shown-already outcome with no second box. Declining any of the questions gives cancelled. An empty id list still shows the nothing-ticked message.